Tests can start the app with fresh preferences, but they cannot start it where the preferences file cannot be written. A test setup for a read-only preferences folder is needed, so that we can check how the app behaves and reports the failure when saving preferences is denied.

StartupHooks::useFreshEnvironment takes the default platform and points loadPreferences at a preferences.ini in the test's own directory. It then resets the Environment with that platform. The PreferenceStore it builds always writes through the real file system, so tests have no way to make a save fail and never reach the failure path. Actually making the folder read-only would be fragile: it depends on the platform and breaks when tests run as root. Preferences now seem to save through a FileLayer, so I can hand the store a FaultyFileLayer instead.

I'll add useReadOnlyEnvironment. It mirrors the fresh setup but passes a shared FaultyFileLayer with setReadOnly(true) into the PreferenceStore constructor. Every create then fails with "Permission denied". The layer is a shared_ptr captured by the lambda, so each reload of the preferences gets the same layer. I still need to check that PreferenceStore has a constructor taking a path and a layer. A test should show that a save in this environment surfaces the "Permission denied" error to the user and does not write a preferences file.